The dispatch table the workers use still carries one-line wavelet kernels: forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand and inverseD4. The stages no longer call them, because they run on eight lines at once. These one-line kernels should leave the production table and header. They should stay only as reference code for checking the octet kernels. The tests on kernel selection should then check the octet entries only. That keeps the shipped interface down to what actually runs.

Right now InitPicksSse3OnlyAtLevelTwo calls initWaveletKernels(level) and compares six one-line function pointers against kSse3WaveletKernels or kScalarWaveletKernels. The AVX2 test also checks that forwardLevel stays the SSE3 one while the octet entries move up to AVX2. Once WaveletKernels no longer holds forwardLevel, flatMask, coreBands, inverseLevel, mergeLowBand or inverseD4, none of those comparisons compile. The selection test has to look at the octet fields instead: forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets and inverseD4Octets.

The octet entries at level 2 depend on AVX2 support. If I kept calling initWaveletKernels with only the level, the result would vary by machine. So I pass false for AVX2. Level 2 then gets the SSE3 table in full, and levels 0 and 1 get the scalar table. I add a short comment to say why. In the AVX2 test I drop the forwardLevel assertion, since there is no one-line entry left whose staying on SSE3 could be checked. Its remaining checks still pin down that the octet kernels use AVX2 only where cpuHasAvx2() holds and fall back to SSE3 when AVX2 is refused.

Elsewhere, the octet equivalence tests now compare each lane against kScalarLineKernels from the tests' line_kernels code, not against table->forwardLevel. The shrink test can stop flipping nrStrengths.animeMode, because the reference line kernels keep small details for luma without anime mode. The benchmarks move to the octet kernels, and I still need to check that any other user of the one-line fields has been switched over.